Mergola assumes it runs from a writable folder: it keeps Mergola.ini, looks for the converter and writes the temporary BMP of a JPG save all beside the program. An installed copy has no such folder, so its settings and JPG saves fail. Portable copies should keep working as now. Installed copies should use the user's own configuration and temporary folders. The save menu should also offer PNG, and pictures named on the command line should load with a reason given when they cannot.

Today MainServices carries a QString programDir. startUp and ExitKnop_Click build the settings path from it with settingsFilePath, and the JPG save gets the same folder both for the converter library and for the temporary BMP. That holds only for an unpacked, writable program folder. I want one place that decides where each file lives, so I am replacing programDir with a ProgramFiles value from platform/program_files.h. It holds settingsFile, helpPage and converterDir, plus an installed flag. This beats adding more path helpers next to programDir, because the portable-or-installed decision is then made once rather than at each use. A program folder that cannot be written also counts as installed. For an installed copy the temporary BMP goes in a private temporary folder that is removed afterwards, and writeSettingsFile has to create the configuration folder first if it is missing.

Foto0_Drop now returns whether the picture loaded and fills an optional why with the reason it did not, so that start-up can report bad command-line paths. It still refreshes the slot and still reports out-of-memory as before. MenuSavePng_Click joins the BMP and JPG save entries. Tests should cover where each file goes for a portable copy, a bare copy and an installed prefix, and that the temporary folder is private to the user and cleaned up.